Generated models mishandle a few ordinary node declarations. A function node with a by-value `const` argument such as `double const in_u` gets a pin whose variable is read-only, so a connection cannot set it. A class whose constructor sets a parameter loses that value when the block gives none, or gives only the form's default. A function whose trailing parameters and inputs have C++ defaults should fall back to those defaults when the block gives no value and nothing feeds the input. The end-to-end compile-and-run test should prove all three.

In `build_auto_function`, an argument counts as a reference only when its type ends in `&`. Only then is its pin typed with `value_type`. A by-value `double const in_u` keeps its declared type, so the model declares its pin variable as `double const` and a connection cannot assign it. The fix is to let `value_type` also strip the top-level `const`. A `const char*` must keep its own `const`, because that `const` belongs to the pointee. The function then treats any argument whose held type differs from its declared type the way it treats a reference. This reuses the existing referred-pin path instead of adding a second special case for `const`.

For classes, the method-call generator probably writes the block's value for every parameter, or the form's default when the block is empty. That overwrites whatever the constructor put in the member. The better rule is that when the block gives nothing of its own, the call passes the member the parameter is bound to, so the C++ value stays. `anno_class_generator` gets a helper for that text. A value equal to the form's default counts as "none", which is the edge the `held` class tests: the member initializer is 1, the constructor sets 3, and the block gives "1", so `hk.y` must read 3.

For functions, a trailing parameter with no value and an unfed input with a default can simply be left out of the call, so that g++ supplies the defaults. A value the call must pass but cannot, with no default and nothing feeding it, should become a config warning rather than a compile error. So `check_node_config` needs the set of fed inputs where that is known, and its callers still need a look to pass it. Separately, `finish_auto_class` stops warning about a class that has outputs but no tick() when it has a poll() instead, and a parse case should pin that down.

The compile-run fixture gains `held` and `scaled`, and the class count becomes two with one function. `scaled` is fed `cnt` on `u` only, so `sc.out` must be 10 times `cnt` on every tick, which shows both defaults, 2 and 5, came from g++. Parse cases should cover `const`, reference and `const char*` arguments.